When a pre-delay time longer than anything written since idling is asked for, the line clears every stale sample at once. Up to 4.5 s of line can go in one block, which makes that block far costlier than any other. The wanted outcome is that longer times still read nothing from before the idle, including several changes in a row across block sizes, and that the cost is spread over blocks.

Today `clearStaleBefore` checks whether the new delay's reach (ceil of delay plus 2) goes past `fresh`. If it does, it calls `line.clearBehind (fresh, capacity - fresh)` and marks the whole line fresh. That zeroes everything stale in one go, up to 4.5 s of samples in a single block. Instead I'll record a pending stale range with `staleNewest` and `staleOldest`, the range being empty whenever newest > oldest, and zero only what each block's reads touch just before `process` runs. The cutoff comes from the longest of the current time and the fading next time, plus the one extra sample the interpolation takes. `noteWritten` has to age the pending range along with `fresh`. `prepare` and `clear` must reset it to empty.

Edge cases are several changes in a row: a longer, then a shorter, then a longer time again. Stale samples older than a block reads should drop back out of `fresh` so that a later longer time zeroes them. The reach is capped at the line capacity. Tests should sweep several block sizes and change sequences after idling. They should check that the output is silent before the impulse's echo and that the echo appears once, at the final delay.